Under ISO 19840 (and IMO PSPC) the inspection rules leave a reading below the gauge's range (-OL) unjudged. A spot that read -OL is surely below every lower limit, so an area holding one can still come out PASS when it should fail. A -OL reading should count as below every lower limit. The inspection export should say so in its report and mark that reading, so the verdict inspectors hand over matches the coating that is actually there.

The export test's ISO 19840 row with readings 120, -OL, 130, 140 expects PASS today. It also expects the text "1 reading over range not judged", which means the -OL reading is simply set aside. The rule-evaluation tests elsewhere now treat -OL as failing the 80 % rule under ISO and the 90 % rule under IMO. So this row has to become a FAIL case. Its expected report text changes to "1 reading below the gauge's range (-OL) counted below every lower limit", and "Over range 1" stays. It also checks for "-OL *", probably the reading flagged in the readings list. The row is renamed to match.

Another test file now needs the same export-through-the-dialog steps: click rbTable, press Ok, choose the file, dismiss the message box. Rather than copy the lambda chain, I move it into the shared test support as exportWorkbookTo, which takes a WindowDriver and a file name. The local exportWorkbook here shrinks to a one-line wrapper that passes path(name). The support header picks up the Qt widget includes and windowdriver.h, and the file name is captured by value in the lambda.

The edge cases that matter for the data row are these. It keeps no maximum, so a plus-side OL is not the cause of the failure. The single -OL sits among passing readings, so it alone flips the verdict. The counts in the summary are still pinned by "Over range 1". The remaining SSPC rows need no change.